Renaming an included file from the outline only works by selecting its row and using the rename command with the outline focused. Right-clicking the row offers nothing. Also, when the file being renamed is the one shown in the window, the window should keep showing it from its new path after the rename, and go back to the old path after Undo. Its unsaved edits must be kept, and saved to the new file.

Today `renameIncludedFileAtCaret` checks whether the outline has focus and its model is `_outlineViewDataSource`. If so, it looks up the node at the current index and, for a file node, takes the file with `QSFilePool::fileAndLocationOfNode`. That lookup is inline, so a context menu has no way to reuse it. I'll move it into a helper that takes any row and returns the included, non-untitled file, or nothing. The caret command and a new handler for `customContextMenuRequested` will both use it. The menu appears only when the compiled root exists and is titled, and when the row is an included file that isn't the root. Its one action reads "Rename File <name>..." and calls `renameFile`.

The shown file is the harder case. After a move, the text view still points at the old path. Switching the selected file at rename time is too early, because the new path isn't in the document's file list until the tree is read again. So I'll record the from/to pair only when the shown file is the one moving. Then in `treeDidChange`, once the files are reloaded, I'll switch to the file at the new path if it now belongs to the document. The pair is recorded for Undo and Redo as well, so all three directions work. If the user has meanwhile chosen another file, the record is dropped.

The test will right-click b.tex's row and check the menu's first action text. It will trigger that action, check that the dialog suggests "chapters/b.tex", then show b.tex and rename it to b2.tex. It then checks that the window follows the file, the text is unchanged, and the file on disk holds the unsaved edit. Finally, Undo should bring back b.tex both on disk and in the view.